The five status bar panels should read left to right as numbered: file status, path, date, time, version. Today the path panel sits left of the status panel, so the order is wrong. A passing status bar message should show where the path is while the other four panels stay visible and keep their places. When the message clears, the shown note's path should come back.

In `createStatusBar` the path panel, the one with width 0, is added with `addWidget` and stretch 1 so that a passing message can replace it. The other four are added with `addPermanentWidget`. QStatusBar always places its normal widgets, and its own message, left of the permanent ones. That puts the path ahead of the status panel, whatever order the loop adds them in. I can't fix this by reordering within one kind. Making the status panel a normal widget too would let a message hide it. So I'll make all five permanent and give the path stretch 1 to keep it taking the spare width. Then Qt no longer swaps anything in for the path, so I'll connect `QStatusBar::messageChanged` and write the message into the path label myself.

The catch is restoring the label when the message clears to an empty string. I need to keep the real path text in a member, `m_pathText`, and route every writer through one helper. That covers the two `setText` calls in `connectViews`. A path update that arrives while a message is up must only be stored, not written over the message. An empty message means show the stored text.

The test should check that:
- the panel rectangles run strictly left to right;
- widening the window grows only the path panel, while the others keep their widths and the first panel's left edge stays put;
- `showMessage` puts the text in panel 2 with all five panels still visible and the geometry unchanged;
- `clearMessage` restores the path.